When a level cannot be played because one of its troops' units cannot be made, the program ends with status 1 and a message that names only the level file and a bare cause such as "Unit creation error!". The player is not told which unit type in Settings/Enemies.xml is at fault. When the cause is a unit picture whose animation file is missing, the message can also say "Error:" twice. The failure should name the level, the unit type (GID and Type, as the start check names it) and the cause, with "Error:" said once.

Today the replay test covers one case. A level's troop names unit_type 99, which the enemy list lacks, and the expected failure is "Error: the level 'Levels/Episode_0/Level_0.xml' cannot be played: Unit creation error!". The log line from the reader, "Enemy GID=0 and Type=99 does not exist!", is the only place the type shows up, and it sits in the log, not in what the user sees on standard error. A player who gets that message knows which level broke but has to go hunting in the log, or in Settings/Enemies.xml, for the description to mend.

The cause is in the troop code. CUnitsTroop::Create and BuildUnits call GetUnitDesc, CreateUnit and SetState directly, so whatever those throw travels up to the level runner unchanged. The runner prefixes the level name and nothing adds the unit type. A picture that fails to load probably throws text that already begins with "Error:". Once the runner adds its own "Error:" prefix, the user probably sees it twice.

My plan is to catch failures at the troop. Every step that makes units of the troop's type or changes their state runs inside a small wrapper. It rethrows as a std::runtime_error whose text joins the type name "unit type GID=… Type=… of 'Settings/Enemies.xml'" with the original message through ErrorText. I expect ErrorText to keep the text to a single leading "Error:", but I still need to check what it does with a message that already has the prefix. A win32_exception is rethrown as it is, so a processor fault keeps its kind for the reporter. The "Invalid unit state" throw in Create gets the same naming. I considered having the level runner look up the type instead. But only the troop knows which GID and Type it was building when the failure came, and a later state change mid-flight happens far from the start. Wrapping at the troop catches both.

Edge cases matter. A first state whose picture does not load should fail while the troop is being made. A later state in the StateMap whose picture is missing should fail only when the troop reaches it, and the message should still carry the type. The wrapper around BuildUnits must keep the behaviour where a unit failing half-way is already in _units and gets released with the others. That means the emplace_back stays first inside the wrapped step.

The troop tests need a case table covering four things: a broken first state, a broken later state, a missing first state, and a type the list lacks. Each case checks the exact thrown text. The process-level program-run test should check that any failing step leaves a log with no "Error: Error:".

This replay test then becomes a table of two cases, each run in its own linked content copy with the start globals reset. The first case is the missing type, and its expected text now includes "unit type GID=0 Type=99 of 'Settings/Enemies.xml': Unit creation error!". The second edits Settings/Enemies.xml so that dart.xml becomes gone.xml. Its expected failure ends "unit type GID=0 Type=0 of 'Settings/Enemies.xml': can't find file: 'Textures/Enemies/gone.xml'", and the reader's own line is "Error: can't find file: 'Textures/Enemies/gone.xml'". For both cases the test pins the returned failure string, its presence in the log, the reader's line, the absence of "Error: Error:", an exit status of 1 from EndProgram, and standard error equal to the failure plus a newline. SCOPED_TRACE labels each case so a failure says which one broke.